Two lock-file problems need fixing. First, a writer that already holds a record's lock sometimes has an update refused as "file locked" (status 85). This happens only because another process is trying, and failing, to lock the whole file at that moment. An attempt that is bound to fail should never get in the writer's way, and it must still be refused itself. Second, when the disk is full, setting up the shared lock file can crash the program outright. It should instead fail cleanly and report the system's reason, for example that the disk is full.

Today `LockWholeFile` takes a write lock on `kFileByte` first. Only then does it look for record locks held by others, and it refuses and lets go if it finds any. Meanwhile `BeginWrite` and `LockRecord` take a shared lock on that same byte without waiting, and return `kFileLocked` if they cannot get it. So while a doomed whole-file attempt briefly holds the byte, a writer that already holds its record's lock gets refused. No real file lock exists at that moment. It is only an attempt that is about to give up.

I see two complementary fixes. The first is to make the attempt less intrusive. Before taking the file byte, `LockWholeFile` asks `HeldByOther(fd_, F_WRLCK, 0, kFileByte)` whether another handle holds a lock on the range below the file byte, which is probably where record positions live. If so, it refuses without touching the byte. This check is not atomic, because a record lock can appear right after it. The existing check after taking the byte therefore stays, and a short hold is still possible. The second fix covers that window on the writer's side. The handle tracks the record positions it holds in a `records_` set: a position is added in `LockRecord` on success and removed in `UnlockRecord`. When that set is non-empty, a handle cannot be under a real file lock, because none can be granted while it holds a record. Whatever holds the byte must be a passing attempt, so `LockRecord` and `BeginWrite` pass the extra argument to `SetLock`, which probably makes it a waiting lock, and wait it out. A handle with no records keeps the current non-waiting behaviour, since for it a real file lock is possible and must still refuse at once.

I prefer this to making every caller retry. Retrying would hide the refusal without removing it. Waiting only when the waiter can prove the holder is transient keeps the behaviour exact. I think the wait cannot deadlock: the holder only checks the record ranges and then unlocks, and it never waits on us. The header needs `<set>` and the new member. I should also check whether `SetLock`'s waiting path handles `EINTR` sensibly.

The crash on a full disk comes from the shared page being written through a `MAP_SHARED` mapping. `ftruncate` only extends the file sparsely. If no block can be allocated when the page is first touched, the process gets a signal rather than an error. Calling `posix_fallocate` over `kSharedSize` before `mmap` reserves the block up front. I treat only `ENOSPC` and `EDQUOT` as refusals. Other results, such as a filesystem that does not support fallocate, fall through to the mapping as before, so those setups are not broken.

For reporting, the constructor now records the system's error number of whichever step failed in `error_`: open, fstat, ftruncate, fallocate or mmap. A lock path that is not a regular file gets `EINVAL`. The new `error()` accessor exposes the number. The store side is gaining system-errno reporting and a full-disk message, so it should probably use `error()` when `ok()` is false. I still need to look at that caller.

For tests, I want real processes. A writer holds its record's lock and updates it many times while two other processes hammer the whole-file lock. Every update must succeed and no attempt may be granted, while attempts must actually have happened. The record must end with the last value written. A full-disk test is harder to set up reliably. At minimum, the error path should surface a status rather than a crash.